When answer mode is switched for a session whose tab is not in front, for example by a script or by the window's own event for that tab, the switch should act on that tab's device while the menu's check mark and disabled items stay as they are, because they describe the front tab. Today the background tab's switch is not kept apart from the menu's marks. Both parts need a test.

ProcessEvent handles the answer-mode events 8450, 8451 and 8452. I want the change to the device's accept state, seen through CommLayer.IsAcceptActive, to happen whether or not the session is in front. The menu marks, the check on 8450 and the disabled state of 8452, should change only when Host.Current says this session owns the window. I need to look at how the handler reaches the menu calls and guard only those calls behind the front-tab test. Skipping the whole event when the tab is behind would be wrong, because a script running behind still has to turn calls on or off. The earlier test, where a device opened behind the front tab leaves its answer mode alone, probably relies on the same front-tab check, so I can reuse it.

The test starts with the device answering ("ANSWER 1") and runs a table in order, so the marks left by one row are what the next row has to keep. In front, 8451 turns calls on and the marks follow. Behind, 8452 turns calls off and the marks stay. In front, 8452 clears the check and disables 8452. Behind, 8450 turns calls back on and leaves both marks. After the table, Host.Current goes back to true so later tests start from the front.